Several source files declare a local alias for ExperimentRecord, R in some places and F in others, and then refer to fields, signals and constants through it, as in R::KitName or F::Tester. Someone reading one of these files has to look back to find out what R or F stands for, and the two different spellings for one class make the code harder to search and to compare across files. The wanted outcome is that every such reference, in the session, the editor, the report filling and the editor tests, names ExperimentRecord in full. Behaviour should not change at all.

In this session file an anonymous namespace holds using R = ExperimentRecord. The constructor uses R both as the pointer type for m_record.get() and in the member-pointer arguments to connect. Eight record signals, from textChanged through absorbanceChanged, go to the stale lambda that calls ForgetCalculation, and modifiedChanged is forwarded to ExperimentSession::modifiedChanged. SaveTemplate uses R::KitName and R::ProductCode to build the proposed file name. The alias saves a few characters, but it hides the type at every use site, and the report code spells the same alias F inside a function body. That inconsistency is the real cost, because a grep for ExperimentRecord:: misses every use.

I could standardise on one short alias for all files, or move the alias into a shared header. Either way the indirection remains, and a header-level alias would leak the name R into every file that includes it. Spelling the type out is the plain fix and costs nothing at runtime. So I drop the alias from each anonymous namespace, and the function-local F in FillResultReport, and write ExperimentRecord:: everywhere.

The longer names push some expressions past the line limit. The ternary in SaveTemplate that chooses between "Template" and the product code joined to the kit name needs to be rewrapped, and so do the validity expression and the noConditions condition in the report code. I have to keep the operator grouping exactly as it is. The file name stays kitName.isEmpty() ? "Template" : ProductCode + '-' + kitName, and ProposedFileName still gets QString() and 4. The kUnsavedQuestion constant stays in the namespace, so that namespace does not end up empty. I still need to check that no other file uses R or F and that no other code relied on this file-local alias, although an anonymous-namespace alias cannot be seen outside its file.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: the editor test's Edit overloads that take Field and CountField, its loops that use kCols and kRows, and its checks that edits pass through the record must still compile and pass. A clean build confirms that every use was caught.